Images saved from the renderer have hard, stair-stepped edges on every slanted outline, because they are rendered with one sample per pixel. Saved images should be anti-aliased. Separately, very dense paths make the tubes drawn around them costly to build and compile. The tubes should stay affordable at fine path steps without visibly changing how they look: a thinned tube should match one with a ring at every sample, apart from stray pixels along its edges. The render tests must pin down both behaviours and must still pass once edges are blended.

Right now the render tests check frames drawn without a window. One of them, ConstraintGuidesShowInMonoFramesOnly, expects the camera-axis cross at the centre column. Because that line falls on a pixel boundary, the test accepts it in either column by taking the larger of the two green values and requiring it above 150. Nothing checks whether saved images are smoothed, and nothing checks how tubes look when they are drawn from fewer rings than there are path samples.

Saved images will render into a multisampled offscreen target, so edges get blended. That breaks the centre-cross check. A one-pixel line lying on a boundary can now split its coverage between columns kW/2 and kW/2−1, each at roughly half intensity, so the maximum of the two can drop below 150 even though the line is plainly there. Summing the two green values instead of taking the maximum covers both cases. Unsmoothed, one column carries it all. Multisampled, the two share it. I'll keep the threshold at 150 and rewrite the comment to match.

For anti-aliasing itself, I'd rather test the offscreen target directly than go through a whole scene. Scene output mixes lighting and textures that make "partial" pixels ambiguous. The test makes the renderer's context current, creates a 64×64 target, and binds it. It pushes the enable and colour-buffer attributes and turns off lighting, depth test, culling and texturing. It loads identity projection and modelview matrices and draws one white triangle whose edges are slanted on black. With a single sample, every red value is exactly 0 or 255. With multisampling, pixels strictly between those show up along the edges. I'll require more than 20 such pixels and also require the target to report at least two samples, so a driver that quietly falls back to one sample fails clearly. Popping attributes before reading and unbinding afterwards keeps later tests unaffected. The test file now calls GL directly, so it needs the GL header along with the target's header.

Tube thinning is a visual guarantee, so it should be checked visually rather than through the mesh internals. The claim is that leaving samples out moves the centre line by at most a tenth of the tube's radius. That should show only as single pixels along the silhouette. The test covers two cases, a thick tube (factor 1/2, step 0.002) and a thin one (factor 1/9, step 0.0005). Each starts from the starter scene, adds a point at (30, 60, 1.5) on the first child, and draws it twice: once normally, and once with the sphere drawer forced to full tubes. The drawer is invalidated each time so the lists are rebuilt.

For the comparison, a pixel counts as off when any colour channel differs by more than 48. A pixel counts as tube when it is non-black in the full rendering. At most a fiftieth of the tube pixels may be off. So that the comparison cannot pass trivially on an empty frame, the tube must cover more than a twentieth of the image.

The edge cases are mostly about state leaking between tests. The drawer is shared through renderer()->frames(), so I have to restore full tubes to false and invalidate again after each case. Resetting right after the full drawing, before the comparison, keeps that reset reachable. The path data no longer carries tube lines, and tubes are built at draw time, so the path tests elsewhere need to move to checking the mesh built from the path. That part still needs a look as the rest lands.